Today we can only learn how much space is free on the volume that holds a path. We cannot learn how big that volume is. We want both figures from a single query, so callers can show total and free space together, for example as a fill level.

Right now FreeSpace calls statvfs on the path and returns f_bavail times f_frsize. That is the number of bytes an unprivileged user may still write. It returns 0 if the call fails. The total size of the volume is in the same statvfs result, as f_blocks, but it is thrown away. I will add a VolumeSpace function that returns a small struct with Size and Free. Size is f_blocks times f_frsize and Free is the existing f_bavail figure. On failure it returns zeros, as the header comment will say.

FreeSpace then becomes a thin call to VolumeSpace(path).Free, so its behaviour stays the same. I am keeping statvfs rather than switching to QStorageInfo, for the reason the existing comment gives: the hint asks on every mouse move, and statvfs reads no mount table. Size counts all blocks, but Free leaves out the blocks reserved for root, so Free is less than Size even on an empty volume. A test should check that Free matches the old FreeSpace value, that Size is positive and at least Free for a real path, and that an unreachable path gives zeros for both.